In the settings window, the "TOPLU FİYAT DEĞİŞTİRME" tile opens only a placeholder "coming" dialog that the main window supplies, not the real bulk price change window. The tile should open the actual bulk price change window over the disabled settings window, so users can really change prices from there.

Today BitBtn5Click calls m_links.bulkPriceChange, and the main window fills that link with a comingDialog placeholder named formFiyatDegisiklikleri, locked with OpenerLock. So the tile looks like it works, and the test passes because it only checks for a top-level widget with that name. The real TformFiyatDegisiklikleri exists in the catalogue code. According to my comment, it shows itself and disables its opener until it closes. So the settings window can construct it directly with m_db and this, and keep it in a QPointer beside Formterazi and FormTASARIMDIZAYN. The bulkPriceChange link and its entry in TMdiForm go away. Only secondScreen still goes through a placeholder.

The existing test cannot tell a placeholder from the real window. I am giving each case a control the real window owns and expecting findChild to find it: BitBtn1 for Formterazi, sSpeedButton2 for FormTASARIMDIZAYN, and degistir for the price window. FormREKLAM is still a placeholder, so it gets no control to check. The test still pins down that the opened window is enabled while the settings window and the main window stay disabled.